The data grid gives no way to ask for the current record to be deleted from the keyboard. Ctrl+Del should let the program that owns the rows decide what happens, perhaps asking the user first. The grid must never add or delete rows itself, whatever key is pressed.

Today keyPressEvent first emits keyPressed so the program can take the key. If the program doesn't accept it, the grid accepts the event and passes it to QTableView::keyPressEvent. No key there leads to a delete, so a program that wants a delete key has to catch it in its own keyPressed handler. I want a plain signal, deleteRequested, fired on Ctrl+Del after the keyPressed hook has had its turn. The grid shouldn't delete the record itself: the table owns the rows, and the owner may want to confirm first. The modifier check is exact, Ctrl alone. It is skipped while a cell editor is open (EditingState), so the editor keeps its own key handling. I'll also add to the class comment that the grid adds and deletes no rows on its own.

The test sets the current index to row 2 and presses Insert, Down and PageDown, then sends Ctrl+Del. It should find that the row count and recordCount are still 3, the table is still in Browse, the signal fired exactly once, and the current NAME1 is unchanged.